The sample-module tests only pass when they run in a fresh process. When the whole suite runs in one binary, other tests have often already started the transliterator registry and installed modules, such as the shipped Cyrillic ones. The install test then finds more auto-detect entries than the one built-in plus one per sample, and the tests that run names through auto-detection choose among every module in the process rather than just the samples. I want these tests to give the same verdicts whatever ran before them, so the suite can run in a single process.

Today `InstallTogetherWithoutClashes` calls `installAll()` and then expects `autoDetect->entryCount()` to equal one plus the number of entries in `MODULES`, both after the first install and after a second one. That count is only right if nothing else has touched the global `autoDetect` registry. `expectAll`, `MiddleDotsAreWordBreaks`, `MixedAndUnknownScriptsFail` and `LookupEntriesMatchTheirNames` all build a `NameTransliterator` with `AUTO_DETECT` and `REPORT`. That transliterator picks from whatever the process has installed. So a module another test installed can win detection for a name, or make a "no module tolerates this" case succeed. That changes the expected Latin output or the failure detail.

The root cause is that these tests lean on process-global state that they do not own. I could reset the registry between tests, but ICU's registry and our `autoDetect` are meant to live for the whole process, and I see no clean way to unregister. Instead I'll make each test ask only about what it controls. For detection I'll use `NameTransliterator::autoDetectOf` with the sample ids and `REPORT`. I take it to choose among exactly those modules plus the built-in one, which is what a service configured with the samples would get. A small helper, `samplesChooser`, will collect the ids from `MODULES` and return the `unique_ptr`. Each test will then bind a reference so the rest of its body stays unchanged.

For the install count I'll measure a delta rather than an absolute number. I'll call `NameTransliterator::startUp()` first, so `autoDetect` exists and the old null assertion is no longer needed. Then I'll count the sample ids that `TranslitUtils::isTransliteratorInstalled` does not yet report, and record `entryCount()` as the baseline. After `installAll()` the count should be the baseline plus that number of missing samples. After a second `installAll()` it should be the same again, which still pins down that reinstalling the same files adds no entries. In a fresh process this reduces to the old expectation: the built-in entry plus one per sample.

One edge case is that some other test installed one of these very sample files earlier. Counting only the missing ones covers that, since an already-present module should add nothing. I'll also assert at the end that every sample id is installed, so the delta check cannot pass vacuously. For example, it would otherwise pass if installs silently did nothing and `missing` happened to be zero.

Related tests elsewhere need the same treatment, and they are in hand. The first start-up check moves into a death-test child process. The untolerated-character test switches from Cyrillic to a script no module reads. The sub-transliterator fixture is installed under ids of its own. Building a chooser from registered modules by id probably also relies on copies of rule-based transliterators not compiling while ICU holds its registry lock, which the lazy compile in `IcuRun` addresses. I should confirm that `autoDetectOf` exists with this signature and returns a `unique_ptr`.

The tests should pin down three things: the same per-name outputs and failure details as before, now independent of test order; the entry-count delta on the first and the repeated install; and that all samples end up installed. Running the binary in one process with the other suites before this one is the real check.